The command-line renderer only takes settings one by one as flags, so a sound built in the plug-in cannot be reused: there is no way to render with a saved preset or with a state the plug-in saved in a session. Users also cannot make a preset from the command line. Rendering should accept `--preset` and `--state` files, with any single settings given on the line still winning over them. A `preset save` command should write a preset from the given settings, with the rest at their defaults. A file that is the wrong kind or is damaged should be refused with a plain sentence, and the render should not start.

Today `render` makes the processor from `createPluginFilter`, sets the bus layout, and then applies each entry of `options.values` through `setParameter`. After that it always writes the bypass parameter, to 1 or 0 depending on `options.bypass`. No other source of settings exists, so the only way to reproduce a plug-in sound is to type every value out.

I want a single place that builds the processor's settings in a fixed order: the state file first, then the preset file, then the individual values. Each later layer overrides the earlier ones. That lets `--preset Hard --threshold 0` put the threshold back while keeping the rest of the preset. It has to return a user-facing sentence or nothing, so `render` can fail early through its existing `failure` path. Only the explicit-values loop stays as it was. The unconditional bypass write has to change. Writing 0 whenever `--bypass` is absent would silently cancel a bypass stored in a state file, so the bypass parameter should be touched only when the user asks for it.

For the state file, an unset `juce::File` means no file was given. If the file cannot be read, I say so with its full path. Before handing the blob to `setStateInformation`, I decode it with `getXmlFromBinary` and check that the tag matches the parameter state's type. `setStateInformation` just ignores a mismatched blob, and a stray WAV would then render with defaults and no warning. The refusal names the file and the model from `getSpec().product.model`. For the preset, `hw::PresetFile::load` already returns an ok flag and a message, and I pass that message through unchanged.

Saving a preset needs a fresh processor as well, so I pull the cast around `createPluginFilter` into one helper that both paths use. `savePreset` applies only the given values, so everything else stays at its default, and then calls `hw::PresetFile::save` on the output path. That save may not write to the exact path given, probably because it enforces the preset extension. I therefore hand the written file back to the caller so the message names the real file. The header needs the declaration. `main` needs a branch for the save command that prints "Saved …" or the problem, and the argument parser needs that command kind and the two new flags, which I still have to look at.

The test should run the built program the way a user would. It saves a preset with a high threshold and checks the "Saved" line. It then checks three renders against an open render: the preset lowers "peak out" clearly, a preset plus an overriding threshold matches the open render, and a state saved through the host API matches the preset render. It should also pin the exact sentences for a damaged preset and for a WAV passed as a state.